The nutrient ranking window shows stale results. After it opens once, later changes to personal foods don't show in it, and the personal catalogue may be closed and opened again while the window still exists. Reopening the ranking should always rank the current personal foods.

Right now RankingWindow calls rank() once, at the end of its constructor. After that, showRanking() only shows, raises and activates the window. MainWindow::openRanking() passes the personal database only when it first creates the model, and NutrientRankingModel stores that QSqlDatabase handle in personal_. So a second opening repeats the old ranking. It can also hold a connection that has since been closed and reopened, or a catalogue that wasn't open the first time. I'm moving rank() into showRanking() so every opening ranks anew. In openRanking() I'm moving the setPersonalDatabase call outside the first-creation block so it runs on every opening. I'm updating the header comment for showRanking to match.

The model should keep only the connection name. In choose() it looks the connection up with QSqlDatabase::database(name, false), and it uses an empty handle when there is no name. Holding a live handle would pin a connection the catalogue might close. One gap remains: when the catalogue is closed at a later opening, the old name is not cleared, and the lookup probably yields an invalid handle. rankingFoods' handling of that still needs a look. A test should open the ranking, add a personal food, reopen, and expect the new food to appear.